In the calibration dialog classes, each dialog's control ids are scattered as separate constants in arbitrary order, so they are hard to read against the dialog layout. The static method that builds each dialog template is named Template(), which does not say that it builds anything. I want the ids grouped per dialog and the builder name to say what it does. This should be done the same way across all the sibling dialogs so they stay consistent.

Right now TKalPradu declares kReadingId, kTrimButtonId, kInstructionId, kConfirmedCurrentId, kFinishButtonId and kTabId as individual static constexpr ints, listed out of numeric order. That makes it hard to see at a glance which ids of dialog 922 are taken. I'll gather them into one anonymous enum of int, sorted from 811 to 816, with a comment naming the dialog. The values and names stay the same, so existing uses such as kTabId still compile. kResourceId and the command bytes stay as constexpr because they are a different kind of value.

I'll rename Template() to BuildTemplate() in the same pass. The name now says the method constructs something, and it no longer reads like a type. Every caller has to follow: the constructor passes it to TLista, and the template test calls it directly. I'll apply the same pattern to the sibling dialogs, such as TKalCisnienia, TUstawPrad and TUnits, so they stay uniform. The tests should keep checking resourceId 922, the caption and the control layout through the new name.